The expression evaluator and the storm-formula record still go by the names TFormula and TFormulaObject, and the evaluator's header is UnitFormula. None of these names says what the thing does, which makes the calculation and catalogue code hard to read. Give them descriptive names, and update every caller, test and fuzz target so that they keep building and behave exactly as before.

In this file, isPlainDecimal checks that a number is finite by calling TFormula().Calc(text). intensityAtOneYear turns a FormulaDraft into a TFormulaObject through FormulaOfDraft, builds its text with BuildFormulaText, puts T and P=1 into A_计算公式, and evaluates the result with TFormula. The logic is correct. The trouble is only the names: TFormula is really a general expression evaluator, and TFormulaObject is a storm intensity formula record. The project is moving to ExpressionEvaluator in place of UnitFormula/TFormula and to StormFormula in place of TFormulaObject. Here that means swapping the include and the three uses, and leaving the conversion of units and the exception handling for LanhengError untouched.

This is a pure rename, so I won't add aliases or keep forwarding headers around. Stale names would come back slowly, and a clean break lets the compiler find every leftover use. The rename reaches well beyond this file. StormCalc needs its pointer fields, its member pointers and currentFormula updated, and its MyCalcFuncMain becomes calculate while TAllData becomes CalcState. DesignStorm, the FormulaText tests and the fuzz target need the same treatment. The existing test computationStringEvaluates already checks numeric agreement within 1e-12, and that is enough to show the behaviour hasn't changed. I should still look at the build files and headers for anything that refers to UnitFormula or FormulaObject.